When automatic updating is enabled and the update server cannot be reached because connection attempts get no reply at all, the launcher's update check hangs for the connection's usual timeouts before the client finally starts. Users sit in front of a launcher that appears frozen. The wanted behaviour is that the check gives up quickly on its own, asks the user nothing, and starts the client with its original arguments soon after launch.

Today, with AutoUpdate set to "1" and an Update ServerHost and HttpPort configured, the launcher probes the update host before it starts the client. When SYNs are silently dropped, the connect call probably waits on the normal limits, around 15 s per probe. The launcher still exits 0 and starts the client with "/fleet", but the user waits far longer than anyone would accept. The fix belongs in the update check itself: it needs its own short overall deadline and must treat a dead host as "no update" without a question box. It should not simply lower one socket option, because several probes could still add up. I still need to look at how the connection code applies its timeouts, so the same deadline covers the HTTP path and any retries.

To pin this down I'll add a test that points the update settings at 127.0.0.1 on a port from a helper that drops SYNs, a new `testing::SynDroppingPort` in support/dead_hosts.h. The test expects exit status 0 and the arguments file to hold exactly "/fleet" within a 5000 ms wait, well below the 15 s the usual connection limits would allow. The launcher skips the update check entirely when the machine has no default route, so the test must be skipped when `HasDefaultRoute()` is false. Otherwise it would pass without exercising the dead-host path.